Pointing the player at a media path that is a named pipe or a folder has to be as harmless as a missing, empty or non-audio file. A player that opens a pipe waits for a writer for ever, so such paths must not hang the program or break it.

The data-driven test behind missingOrBadMediaIsHarmless covers several bad media paths today: no path, a missing file, a file of garbage and an empty file. Every one of these is either absent or a regular file. Nothing checks a path that exists but is no regular file. The worst of those is a FIFO, because opening it for reading blocks until some writer appears, which here never happens. A folder named like an mp3 is the other likely trap. I add two rows. "fifo" makes pipe.mp3 with ::mkfifo and mode 0600, which needs sys/stat.h. "folder" makes folder.mp3 with QDir::mkdir.

Both reuse the existing body of the test, so they should pin down that the call returns without hanging and leaves the same harmless outcome as the other bad kinds. If the player code opens the path without first checking its type, the fifo row will block. The player's open path probably needs a look to make sure it refuses anything that is not a regular file before it opens it.